The service history dialog and the command-line visit report show the same UTC timestamps in different local formats. The dialog's visit list always uses a German-style date to the minute, even in English. Its event rows show only the clock time, with no date. The CLI follows the UI language and includes seconds. A visit can now continue across sessions, so its events may fall on different days, and a bare clock time is ambiguous. Times should read the same everywhere, follow the chosen language and fit their columns in both languages.

Today the dialog keeps its own file-local LocalTime helper. It parses the stored ISO UTC string, converts it to local time and formats it with a pattern given by each caller. If parsing fails it returns the raw string. Reload passes "dd.MM.yyyy HH:mm" for the visit column and AddEvent passes "HH:mm:ss" for the event header, so neither depends on the language. The CLI report file has an almost identical LocalTime that picks "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy HH:mm:ss" through PickText. The two helpers have drifted apart, and that is the real cause: nothing ties the formats together.

I'd rather have one formatter, LocalServiceTime, in report/ServiceReport.h, used by both the dialog and the CLI, than pass a language-aware pattern into the dialog's copy. A second copy would drift again, and a third consumer is probably coming with the report module. Using the full timestamp for event rows also matters more now. The service log can hand back the unit's last visit when the same technician records again within the continuation window, so one visit can cover a restart and perhaps midnight. A time without a date no longer places an event reliably. I still need to check that the shared helper keeps the old fallback of returning the raw text for an unparseable string. Stored times come from our own UtcNow, but older or hand-edited rows shouldn't render as empty.

The longer text needs room. The comment says the German headers set the widths, but the date column now holds a full date and time. I'll widen visit column 0 from 118 to 130 and take the space back from the others (115, 165, 75). I'll also widen detail column 0 from 230 to 260, because the event header now carries a date before the event title. The QDateTime include goes away from the dialog, and the CLI file drops its own copy and its QDateTime include in the same way.

The history test currently rebuilds the expected visit text by hand from LocalDate plus an "HH:mm" conversion. That rebuild encodes the old format, so it should compare against LocalServiceTime("2026-03-12T10:00:00Z") instead. That keeps the dialog and the shared formatter in step. The whole-visit test should also check that the recorded session yields exactly one visit and that it is the recorder's current one. That follows from the continuation behaviour now sharing these timestamps.